On the settings sheet, the colour buttons (background, preview and default colour) show their colour and its "Color N" caption only the first time a page is shown. If the page shows its values again, for example after a change to "Optimization" or after a colour is picked, a button can come up without its number. These buttons should always show the current colour and number. They should also be reachable with Tab and pressable with the keyboard, like ordinary buttons.

Today CColorButtonValidator::TransferToWindow treats the window as a plain wxButton. It sets a label, then paints the background and foreground from theDefaultColors, using a brightness rule (red×3 + green×6 + blue above 1280 gives black text, otherwise white). When the values are sent to a dialog that is already on screen, the toolkit label probably does not get laid out again, so the number goes missing. I'd rather have the colour button draw its own caption in its paint code than fight native label layout. The validator then casts to CColorButton and calls SetColor and a new SetCaption. The caption keeps the existing format: decimal up to kMaxColorNumber, and 0x%08X above it. The ink colour moves into the button and uses the same brightness rule, but on the swatch colour taken from the active table.

A few other things change along with this. The pages need a helper that creates a CColorButton with the validator and turns on keyboard focus. Space and Return must send the button command, but not in colour-bar mode. A mouse press that opens a modal dialog must not leave the swatch drawn sunken. DrawSwatch becomes public so a test can render it. The test should push values in again after the sheet is shown, then check the colour and caption strings, that the button accepts keyboard focus, and that caption ink pixels are actually drawn.